The FileEntry accessors for name, folder, type name and attribute text return a fresh string copy on every call. Callers that only read these values, such as the row-facts reader, pay for an allocation each time. Reading them should not copy.

Today GetName, GetFolder, GetTypeName and GetAttrText return std::string by value, so each call copies the member. The row-facts reader copies folder and name into locals to build a path and to choose how to look the item up. The time and size helpers are being reworked to read their text back from the entry instead of filling separate text buffers. So the entry becomes the place these values are read from, and the copies start to matter. Returning const std::string& removes them without changing any caller that stores the result in a std::string. GetPath stays by value, since it joins two members into a new string.

The risk is lifetime. A reference taken from an entry goes bad if the entry is destroyed, or if SetPath, SetTypeName or SetAttrText changes the member while the reference is held. In RowFactsReader::Read, folder and name are used to build path before anything else happens, but I still need to check that nothing there changes the name or folder while those references are alive. The folder flag is a different member. Other callers that bind the result to auto& or keep it past the entry's lifetime still need a look. Tests should check that the getters still return the values that were set, and that reading row facts gives the same attribute text and folder flag as before.